The main window opens at the same fixed size every time, no matter where the user left it or how big they made it. It should come back where it was last closed, at the same size, and maximised again if it was maximised then. Its place should be kept in the existing settings file next to the other options. A missing or damaged saved place must not stop start-up. A place that no screen shows any more should fall back to the usual default size.

Today the settings class reads and writes the port number, the developer flag, the verify-after-store option and the port-to-device map. Each accessor opens a QSettings on filePath_ in INI format and syncs after writing. The main window ignores all of that for its own geometry and just resizes to WindowWidth by WindowHeight. I want a "MainWindow" section holding X, Y, Width, Height and Maximized. The reader returns an optional, which keeps "nothing usable saved" separate from a real place.

The reader goes through the existing ReadInt helper with its out-flag. If any of the four geometry keys is missing or not a whole number, it returns nullopt rather than guessing part of a rectangle. Maximized is softer: when that key is absent or unreadable it simply counts as false. Whether the rectangle still lies on a screen, and whether it is big enough, is left to the window, because the settings layer has no business querying screens. The writer stores Maximized as 1 or 0, the same as the verify flag. I also add endGroup, then sync. When the window is maximised, the form should save normalGeometry(), so the next start has a real size to come back to.

Tests should cover a round trip of a full place, both maximised and not. They should check that one missing or non-numeric key gives nullopt, and that a missing Maximized key reads as false. Unrelated keys in the file should survive the write. On the window side, an off-screen or tiny saved place should open at the written size.